Several settings in the search window give no explanation when the mouse rests on them. Affected are the searching-depth drop-downs on the site, keywords and list pages, the external-links box and its depth, the search-engine and pages drop-downs, and the timeout, thread-count and browser-identity fields on the Settings page. Users cannot tell what these do without guessing. Each of these fields should show a short hover tip explaining its purpose, for example that more threads can slow the computer. Fields that have no explanation should keep showing no tip.

Today the settings table, kSettingsTable, describes every row through SettingDefinition: a key, a legacy field name, the page, a default, a caption, an optional unit, and for choices the item list and where it comes from. Nothing in a row says what the field is for. The form probably builds its widgets from this table through helpers like MakeSettingField and AddCaptionedField, so anything not in the table cannot reach the widget. That is why the fields have no tips.

I will keep the tip text in the table beside the caption, not set it by hand on each page. Setting tooltips on the page code, such as the keywords page that builds ComboBox6 and ComboBox7, would scatter texts across files and make them easy to miss when a field moves. Putting them in the table keeps one place for all per-field text. So SettingDefinition gains a string_view member, hint, next to unit, and an empty hint means the field has no tip. It defaults to empty, so every existing row, and every row built by Text, Flag, Radio and the others, stays as it is.

To set the hint I will follow the pattern Editable already uses: a constexpr function in settings_rows that takes a row by value, sets one field and returns it. Hinted(row, hint) wraps any builder, including one already wrapped by Editable, as the identity drop-down ComboBox1 shows. This is better than adding a hint parameter to every builder, which would touch each call and mostly pass empty strings. The three "Searching depth:" drop-downs share one text, so a local constant kDepthHint avoids repeating it. I keep the texts exactly as the window should show them, odd spacing such as "links,not" and "simultaneously.Too" included. I will not tidy them unless I am sure the wording is free to change.

The table stays a constexpr array built inside a lambda. Hinted has to be constexpr and must be brought in with a using declaration like the other builders. String literals have static storage, so holding them as string_view in a constexpr table is fine. Field order does not change, and the table stays indexed by SettingKey order.

Still to change: the place where widgets are built, probably MakeSettingField, must call setToolTip when the definition's hint is not empty. For captioned fields it may be worth a look whether the label should carry the tip as well. Anything that checks the table row by row should still pass, since only a field was added.

A test should open the window and check the tooltip of a few fields against their text. The depth drop-downs ComboBox2, ComboBox3 and ComboBox7 should share the depth text. ComboBox5 should have its own external-sites text, and SpinEdit2 the thread text. A field without a hint, such as CheckBox6 "Use proxy" or Edit12, should have an empty tooltip. A constexpr or table-level check can also confirm that the rows without Hinted have an empty hint.